When a picker (dictionary value, customer/supplier, employee, delivery note) is opened from another window, such as the note window or a field selector, it does not come up as a window of its own. It is drawn inside its owner, where the user may not see it, yet it still blocks the caller, so the application looks frozen. Pickers opened with an owner should appear as their own modal window on top of that owner, with a title bar and close button, so the user can choose a value and carry on.

Today PickDictionaryValue, PickParty, PickEmployee and PickDeliveryNote build a picker with the given parent and call exec() on it. These pickers are TBaseMDIChildForm work windows, and that constructor sets Qt::Widget so they can live inside a sub-window of the main window. With no parent, exec() still gives a top-level modal window, which is why the existing test, passing nullptr, never caught this. With a real parent, the picker stays a child widget drawn inside the parent, and exec() blocks unseen. PickDeliveryNote works around this by setting Qt::Window before exec(); the others don't.

Rather than add more per-call flag tweaks like that one, I'll give TBaseMDIChildForm an execAsWindow() method. It resets the window flags to a proper dialog (title, system menu, min/max and close buttons) and then runs exec(). Every picker entry point calls it in place of exec(), and the one-off setWindowFlag in PickDeliveryNote goes away. Resetting the flags right before exec() is fine because a picker is built only to be run this once. Calling setWindowFlags on a parented widget re-parents it as a window, which is what I want. The parent stays the owner, so the dialog still centres over it and is still destroyed with it.

The test should open the pickers from a real, shown owner widget instead of nullptr. Inside the deferred callback it should find the picker through QApplication::activeModalWidget() and check isWindow(). If the picker is not the active modal widget, it should record a failure and then fall back to owner.findChild, so the rest of the scenario can still drive the picker and close it instead of hanging. I'll keep the existing checks: adding "crate" through the dictionary picker, the cache growing by one, and Return in the customer grid choosing "000003".